The PPTX animation import keeps two almost identical helpers, one turning an entrance direction into a fly kind and one into a wipe kind. Each has its own switch and its own fallback string, so every fix or new direction has to be made twice, and the two can drift apart. I want one place that maps a direction to a fly or wipe kind. Imported decks must get exactly the same kinds as today, including "fly-up" for a directionless fly and "wipe-down" for a directionless wipe.

Today `fly_kind` and `wipe_kind` each switch over `Direction`. The four real directions map the same way in both: from the top gives "down", from the right gives "left", from the bottom gives "up", and from the left gives "right". Each result carries a "fly-" or "wipe-" prefix. The only difference is the `Direction::None` fallback, which is "fly-up" for a fly and "wipe-down" for a wipe. `entrance_kind` calls them from three places: the wipe presets or filter, the fly/cover/strip presets or filter, and the catch-all case where a direction is known.

I will merge them into one `directed_kind(bool wipe, Direction)`. It picks the target word ("down", "left", "up", "right") from the direction, falls back to "down" or "up" by the flag when the direction is None, and then adds the right prefix. I thought about passing the prefix string in, but a bool keeps the None fallback inside the function and still lets callers choose fly or wipe. The word starts as "up" before the switch so it always has a value even if the switch matched nothing. The three call sites in `entrance_kind` change to pass true or false. The separate "fly-up" return for a bare `animMotion` and the "fade" default stay as they are.

This should change no behaviour, so the existing animation tests are the check. The LibreOffice deck expects fade, fly-up, wipe-right, fade and fly-down, and the hand-made timing slide expects fly-up and wipe-up among others. The test file also now uses a shared `verify_steps` helper to compare kinds, triggers, durations, delays and element order, so a wrong prefix or fallback would make those comparisons fail.